Today, agent sessions report every failure as a plain string. Callers can't tell a provider failure, such as a rate limit or quota problem on Codex turn/start, from any other error. Codex works around this by parking the failure on the session state, and someone has to collect it later through a separate call, so the detail can easily go stale or get lost. Every session operation (sending a turn, changing mode or model, interrupting, answering a request, starting) should return one structured error. Provider details should travel with the failure itself, and the readable message should stay available for display.

In the Claude session, every fallible operation returns a `std::expected` whose error is a `std::string`. That covers `control`, `send_turn`, `set_mode`, `set_model`, `interrupt` and `respond`. Each builds its failure with `std::unexpected` around a formatted message: the control timeout text, "The process ended.", "This request is no longer open.", or whatever `write_bounded` gave back. When a turn write fails, the message is also copied into `turn.error` before the failed `TurnEnded` and the error `ThreadStatus` events go out. A failed steer wraps the message in `adapter::steer::Unconfirmed`.

The limit is the string itself. The Codex session needs to say more than a message when turn/start fails: it builds a `ProviderFailure` from the error data and the rate limits. With only a string to return, it stores that failure on shared state with `set_start_failure`, clears it at the start of each turn, and exposes it through `take_start_failure`. That is a side channel. The failure and its details arrive through two different paths, and a caller has to remember to collect the second. A structured error type shared by every session and the `Harness` wrapper lets the Codex failure carry its provider payload directly, via an `AgentError::provider` constructor. The side channel can then go.

I want the error type changed everywhere at once, not only for Codex. `Harness` forwards Claude, ACP and Codex sessions through the same `holding` helper and returns a single expected type, so the error types must match across all of them. In this file, that means every signature moves to `AgentError`. Each `std::unexpected(...)` becomes `agent::fail(...)`, which I rely on to accept both a plain message and an existing `AgentError`. Passing an `AgentError` through is important for `write_bounded`, which now returns `AgentError` itself, and for the error of `control`. It keeps any structure intact instead of flattening it back to text.

Some places really do need text. `turn.error` on the failed turn model and the `Unconfirmed` steer outcome both take strings. Those should call `.message()` on the error and leave the model types alone. The plain-message failures in this file stay messages with the same wording. Success values (`std::expected<void, AgentError>()`) are built the same way as before, just with the new error type.

Elsewhere, the ACP `command_of` and `start` change the same way. `Harness::switching_model` has to forward the ACP `set_model` error unchanged. Whoever used to call `take_start_failure` on Codex probably needs to read the provider failure from the returned error instead, and that call site needs checking. When `turn_start_failure` gives nothing back, Codex should still fail with the plain message.

For tests, I'd pin down several behaviours. A failed Codex turn/start that carries rate-limit data should return an error holding the provider failure. Without such data, it should return a message-only error. On Claude, a control timeout should produce "set_model did not answer within …s." through `message()`. A write failure during `send_turn` should still emit a failed turn, with `turn.error` equal to the write error's message, followed by the error status. And `respond` on an unknown request should still produce "This request is no longer open."